The program still runs on the ANSI code page. Start-up failures, fatal messages, the application title and file names with characters outside that page, such as "ミロ Tool #1&.exe", come out garbled or go wrong. Text should be kept as UTF-8 inside the program and passed to Windows as UTF-16, so any file name or message shows correctly.

Today the start-up path calls InitDoubleByteSettings before the FPU control word and fault translation are set up. The double-byte helpers read the lead-byte settings of the ANSI code page. When start-up itself fails, ShowStartFailure hands the exception's message to MessageBoxA, so a message holding UTF-8, or a path outside the code page, shows as mojibake. I want the program's strings to be UTF-8 throughout, converted to wide only where they meet Windows. Here that means Wide(failure.Message()) passed to MessageBoxW, with text/Utf16.h replacing text/DoubleByte.h. Once nothing depends on lead bytes, the double-byte initialisation step can go from StartRuntime.

Converting this one message box would leave everything else broken, so the other A-calls move too. These include the fatal-message thread, ModuleFileName, StoredFileNameOf, DefaultTitle, LastCharacter, LastDelimiter and ShellExecute. The lead-byte scans go, and only LastCharacter steps back over UTF-8 continuation bytes. I still need to check that no other caller uses DoubleByte. A test should run the program from a path with Japanese characters and check that the program file name is reported exactly as stored on disk.